Badge text is hard to read. The label is drawn in the raw tint colour over a pale wash of that same tint, so small antialiased glyphs can fall below the WCAG contrast bar, especially for lighter tints or the dark appearance. Every badge should read clearly in both appearances.

Today Badge::paintEvent takes the tint colour as the ink. It makes the fill by scaling that colour's alpha to 0.14 and draws the text in the unchanged tint. Nothing checks how that text compares with what ends up on screen. The translucent fill sits over whatever is behind the badge, and small glyphs are antialiased, so the real contrast is lower than the palette numbers suggest. My fix is to work out the true background first. That is the window surface with a holder row's faint primary fill laid over it, using blend with holderRowFill. From there I get an opaque fill with badgeFill. For the text I use badgeText, which calls reaching to move the tint's lightness, keeping its hue, until it hits badgeTextRatio (6.0) against that fill.

I could simply pick black or white for the text. Shifting the lightness instead keeps each badge's colour identity. reaching darkens the colour when black contrasts better with the background and lightens it otherwise. It stops after 100 steps or once the ratio is reached; a lightness clamped at 0 or 1 does not end the loop. A test should render badges of each tint in light and dark. It should find the fill as the most common pixel and require the strongest pixel to reach at least 4.5:1 against it. Badges placed somewhere other than a holder row probably need a look too.